Large gathered positional writes are much slower than they should be on some machines, virtual ones in particular: one huge buffered write can cost 1.3 to 15 times what the same bytes cost in smaller writes. Writes of any size should run at the cost of small writes. Every buffer layout must still reach the disk byte for byte.

Today WritePositioned hands pwritev up to 1024 iovecs at a time with no limit on total bytes. A single call can therefore push megabytes into the page cache at once. By the comment I plan to write, that makes the kernel fill large folios, which is costly on VMs that hand free memory back to their host. I will cap each call at a fixed byte budget, kWritePiece (256 KiB), declared in the header next to WriteVAt so tests can refer to it. Each call gets a small stack window of at most 64 iovecs. When a buffer runs past the budget, its window entry is trimmed to fit. The existing short-write loop then advances through what is left. Capping only the iovec count, as the 1024 limit does now, would not bound the bytes.

Zero-length buffers need skipping before the window is built. Otherwise a window made only of empty entries could hand pwritev zero bytes. The header comment should mention the cap. A test should write many buffer shapes and check that each lands byte for byte: a single buffer spanning several pieces, buffers straddling piece edges, empty buffers in any position, more buffers than one window holds, and nothing at all. It should also check that the transferred count is right and that an empty write leaves the file empty.